Month boundaries for dates and datetimes are worked out through the general civil-date conversions every time. That is fine for correctness but costly, because month-based intervals are the most common ones in INTNX and INTCK. We want a faster month lookup: given a day, the month it falls in with that month's start and next start; given a month index, its start and end. It must agree bit for bit with the civil conversions over the whole valid date range, so existing results do not move.

Right now, anything that needs the month containing a day, or the bounds of month N, goes through zintCivilPartAt(12, day) and zintCivilPartSpan(12, month). Those are general routines for any count of parts per year. Months are the hot case, so I want a dedicated lookup in a new interval/month_starts.h. It would expose zintMonthAt(day), returning a ZintMonthAt with index, start and next, and zintMonthSpan(month), returning a ZintMonthSpan with start and next. It can be table-driven over the 400-year Gregorian cycle, with a first guess for the month that gets corrected. Callers in the INTNX/INTCK paths can move over once it is trusted. Which callers those are still needs a look.

A table with a first guess is easy to get off by one near month ends, in leap years, and where the cycle wraps. So I don't want a sampled test. I want an exhaustive comparison against the civil functions. The unit_steps test file already compares closed forms with the general code bit for bit, so the new test goes there. It also needs interval/interval_parts.h for the civil types. The test loops over every day from ZINT_FIRST_DAY - 1 through ZINT_LAST_DAY, so the day just below the range is covered too. It compares index, start and next. That range covers every month, and every first-guess case, of a full 400-year cycle many times.

Inside the per-day loop I report with a single FAIL rather than EXPECT_EQ, so one bad table entry does not flood the output. A second loop goes over month indices for 1581 through 20001, relative to the 1960 epoch, so 12*(1581-1960) up to but not including 12*(20002-1960). It checks that span start and next match the civil span. ASSERT_EQ stops at the first mismatch. I also extend the file's header comment to mention this new check.